Each network benchmark repeats the same setup in its own main: it parses integer arguments with a lower bound, checks netns privileges and prints a skip line if they are missing, builds a veth pair with a fixed host MAC, and reports an open failure. The scan benchmark should stop carrying its own copy and behave exactly as the others do, so fixes to this setup land once.

Today the scan benchmark's main reads its duration and interval from argv with atoi, clamped to at least 1, with defaults of 60 and 30. If netns privileges are missing it prints "bench_scan: skipped: …" and returns 0. Otherwise it builds a NetnsPair with host MAC 02:48:59:00:00:41, and if that fails it prints the error and returns 1. The capture-helper, AV-upgrade and halyardctl-list benchmarks carry almost the same block. They differ only in name, MAC, defaults and minimums.

Those benchmarks now use shared helpers from bench/bench_runner.h: countArgument for clamped integer arguments, and openVeth, which returns a unique_ptr<NetnsPair> and sets an exit code. I'll use them here too. openVeth takes over both the privilege-skip path and the open-failure path, so a null result means returning whatever exitCode it set. I believe that is 0 for a skip and 1 for a failure, but I still need to check. Binding NetnsPair& net to *veth keeps the rest of main untouched. For the scan's arguments, countArgument's default minimum should match the old lower bound of 1. A test should check that an unprivileged run still prints the skip line and exits 0, that argument values below 1 clamp to 1, and that an open failure exits non-zero.